A description that writes two files to one path, or two descriptions of a run that write to one path, must be refused the same way by zarnpack and zarncheck, with the same message. Today each tool checks duplicate paths with its own copy of the check. The copies can drift apart, and the tools' verdicts then disagree.

Right now `Reader::description` ends by walking `out` with a local `std::set<std::string>` and calls `fail("files", ...)` when a path comes up a second time. zarnpack's main keeps its own `seen` set across inputs and throws `FormatError(in + ": \"PATH\" is written twice")`. `packToolProblems` keeps a third set and pushes a problem string. That makes three copies of one rule. I want one class in the formats library, `WrittenPaths`, that holds the set and whose `note` throws `FormatError` in the form "SOURCE: \"PATH\" is written twice". The within-description check then becomes `WrittenPaths().note(out, "files")`. That probably keeps the existing "files: ..." message, though I should confirm what `fail` formats.

Each tool then keeps one `WrittenPaths` across its descriptions. In `packToolProblems`, a build failure must skip noting (`continue`). Only the duplicate error gets reported without the name prefix, because the source in it already supplies the name. The tool-agreement test should pin both cases. The first is a duplicate within maps_En.json, giving "maps_En.json: files: ...". The second is ceds.json reusing a map path, giving "ceds.json: ...". Each must be refused with identical text from both tools.